Opening a query whose result is large, for example one that matches most people, is slow before anything appears on screen. The cause is that the exact record count is worked out in full first. The results should show at once, and the count should fill in afterwards without freezing the window.

Today OpenAndCount counts the whole statement with CountStatementRecords before returning. If that gives nothing usable, it moves to the last record instead. For a result most people share, either way walks most of an index before the first paint. The view side now opens the recordset, counts a first bounded step, and leaves m_nTotalRecords at -1 with a counter still running. Something has to drive the rest of that count. Starting a worker thread against the DAO connection would be risky, and a timer is clumsy. The application's idle loop fits best. So CViewerApp::OnIdle calls the base class, then, if the main window is a live CMainFrame with a query view, calls StepRecordCount. It returns TRUE while that step reports more work, so MFC keeps calling idle.

Edge cases: the main window may be gone or may not be a CMainFrame yet during startup or shutdown. That is why I check m_hWnd and IsKindOf before casting. m_pQueryView may be null. The frame needs to expose m_pQueryView accessibly, and the header needs the OnIdle declaration. A test should pin down three things. The status pane stays blank until the count completes. Idle steps finish the count. GetTotalRecords finishes a running count on demand.